Asking for region markers over a large Java rectangle is slow. Today each region in the rectangle costs its own look for that region's file, and a rectangle can span thousands of regions, most of them missing on disk. Wide requests should answer fast, and a wide rectangle must return exactly what the regions inside it return one at a time, in the same order. This has to hold for worlds of both layouts: 1.16.5, with entities inside the block region files and point-of-interest files of their own, and 1.17.1, with separate entity region files.

As I read the command, get_region_markers_command turns a block rectangle into region coordinates and, for each region, checks whether that region's file exists in each folder (the block region folder, the entity folder and the point-of-interest folder) before reading it. For a 64 by 64 region rectangle that means thousands of filesystem checks per folder, and nearly all of them fail. The cost comes from the per-region checks, not from the parsing.

My fix is to list each region folder once when the rectangle covers more than some number of regions, then keep only the files whose coordinates fall inside the rectangle. Small rectangles keep the direct per-region check, since listing a large folder to answer one region would cost more than it saves. The risk lies in keeping the behaviour identical. The merged result has to come out in the same region order as the per-region path, which I believe is rx outer and rz inner, so the listed files must be sorted into that order and must not follow the directory's order. The 1.16.5 layout needs care too. There, entities come from the block region files, and a point-of-interest file can exist where no block region file does. The listing path must still visit that region for its POI, not only regions that have a block file. Filenames that do not parse as r.X.Z.mca are skipped.

The test I plan runs both fixtures over 64 by 64 regions, from -32 to 31 on each axis, which I take to be past the listing threshold. For each kind of marker it asserts that the wide answer is non-empty and equals, element for element, the answers of the single-region rectangles concatenated in rx-then-rz order. It builds a fresh set of caches for each fixture, so one fixture's result does not depend on the other's cache state.